When a settings file cannot be saved because the disk is full, the old file is kept, but the warning does not reliably say why the write failed. Also, saving over an unreadable settings file deletes the older backup before its replacement copy is known to fit. A full disk should leave both files as they were and log the real cause.

WriteFileAtomically currently opens the QSaveFile buffered. It writes the whole text and then flushes by hand, because QSaveFile::commit() does not notice a failure of its own final flush. When the disk fills part way through, the underlying write puts down what fits and reports no error, so the flush can come up short without the cause in errorString(). The warning then does not say "No space left on device". I will open the file with QIODevice::Unbuffered, so each write goes straight to the disk. Then I loop: a short write is repeated for the rest, and the next call is the one that fails with errno set. I stop at n <= 0, warn with file.errorString(), and cancel writing. This also removes the need for the manual flush. Keeping the buffer and only checking flush() would not explain the failure. The permissions for a new file and the commit check stay as they are.

KeepUnreadableFile removes an existing backup and then calls QFile::copy, so a full disk loses the older backup. I will read the file myself, report a read error, and write the backup through WriteFileAtomically, so the older backup is replaced only by a complete copy. The test should use a file size limit for both cases: a readable file, and an unreadable one whose copy does not fit. In each case it should check that the file and the older backup are unchanged, that no temporary file is left (hidden ones included), and that exactly one "Failed to write file" warning names the failing path and contains strerror(EFBIG).